Running `--uninstall` while the GTK app is open should make that running copy quit first, with or without `--purge`. If the copy keeps running, it can turn back on what the uninstall just turned off. Today only `--uninstall --purge --yes` is checked for asking the running copy to quit, so a plain uninstall could leave it running unnoticed. A plain uninstall should quit the running copy and keep the data folder, ending with "Kept Korvalent's data in <folder> (--purge removes it)". A purge should quit the copy, end with "Removed <folder>", and leave the folder gone.

The process test `UninstallWithPurgeHasTheRunningCopyQuitBeforeItsDataGoes` starts the app under a session bus and waits until it owns `com.korvalent.desktop`. It then runs the built `korvalent-desktop` with `--uninstall --purge --yes` under a 60-second timeout. It checks that the command succeeded and that its output ends with "Removed " and the app dir, that the app stopped running and exited cleanly, and that the data folder did not come back. Nothing covers a plain `--uninstall`.

The quit is not only about protecting the data from being deleted under a live process. A copy left running can turn back on what the uninstall turns off, and that applies just as much when the data is kept. So the quit request has to come with every uninstall, not only with purge. Whether the uninstall code ties the quit to purge today still needs a look. Probably it does, given how the test was named. If so, that code changes along with the test, and I check that the plain path prints the "Kept Korvalent's data in … (--purge removes it)" line that the test expects.

I want one test, named for the behaviour shared by both modes, `UninstallHasTheRunningCopyQuitFirst`, rather than a second near-copy. It will loop over two cases, "plain" and "purge", each with its argument vector and a flag saying whether the data is left. `SCOPED_TRACE` names the case in any failure. Each iteration builds its own `TestEnvironment` and `AppProcess`, so the second case starts with a fresh home and a fresh app. The final existence check becomes `EXPECT_EQ` against the flag. That covers "the folder came back" after a purge and "the folder went missing" after a plain uninstall in one assertion.

The cases are not fully independent: the second case waits for the bus name again. If the first app never released it, that wait would pass too early. The loop avoids this because it waits for `!app.running()` and then `app.wait()` before the next case starts, and the app has quit by then. The `ASSERT_*` calls inside the loop abort the whole test on the first failure, which is acceptable here because a later case would only fail in a muddier way. The message for the plain case is built from `env.app_dir()` of that iteration's environment, so the path matches each case.

The test should pin down three things for each mode: the command succeeds within the minute, its last line names the right outcome, and the running copy quits with a successful status. It also pins that the data folder exists exactly when the mode keeps it. The purge refusals, where the gateway cannot be stopped or the folder is a link, belong to the unit-level uninstall tests, not to this process test.